The plugin list is costly to answer when a server reports many plugins. Sorting it briefly holds a second full copy of the list. Answering with it first builds the whole list as a JSON document and only then writes that document out as text. For a long list this multiplies the memory needed and keeps the program large afterwards. The wanted outcome has two parts. Sorting gives exactly the same order as today and never holds the list twice. The answer is the same compact JSON text as today, byte for byte, costing about its own size.

Today `sort_plugins` computes a key per plugin and a sorted index vector `order`. It then moves each plugin into a new `sorted` vector and assigns that back. At the peak both vectors are alive, and `keys` is still alive too. `plugins_json` then builds a full `json` array of objects, and something probably writes it with `write_json`. So a long list exists as plugins, as a document, and as text at once.

For the sort I keep the comparison as it is, so ties still fall back to `name`. First I release `keys`, assigning a fresh vector because `= {}` would keep the capacity. Then I apply `order` in place by walking its cycles. For each start I swap the plugin that belongs at `at` into place, mark `order[at] = at`, and move on to the old target until the cycle closes. Marked slots make later starts skip finished cycles. This needs no second plugin vector, only swaps.

For the answer I add `plugins_text`, which writes straight into a `JsonTextWriter`. The writer requires members in ascending byte order, so I emit author, error, hookTime, memory, name, status, title, version, the order a document keeps. Optional error and memory become null when absent. `hook_time` goes through `number`, which writes null for non-finite values as `write_json` does. I reserve an estimate up front, 160 bytes per plugin plus its string lengths, so a long answer is not copied at each doubling. `plugins_json` stays for now.

The command answering the list probably needs to switch to `raw_json(plugins_text(...))`. I still need to check that caller and any tests reading the answer as a value, which can use `raw_json_value`. A test should pin down that `plugins_text` gives the same bytes as `write_json(plugins_json(...))`. It should cover missing error and memory, missing and non-finite hook times, bad UTF-8 in names, and an empty list. Another test should check that sorting still gives the same order, including equal keys and lists whose permutation has several cycles.